The desktop host is built from a platform table that each backend (SDL, Win32) defines and the caller must pass into the host constructor. Every backend repeats the same positional list of window functions plus an error-box pointer, and the host skips the error box whenever that pointer is null. I want each backend to provide the same fixed set of platform functions by name, with the backend chosen when the program is built. Building the desktop host should then need no argument, and a failure with text should always reach the platform's error box.

In the SDL backend, nearly everything sits in an anonymous namespace. That covers the window state, FitOuterSize, RegisterWindowClass, CreateShowWindow, the context functions, DestroyShowWindow, HandleOneMessage, SwapShowBuffers, ShowErrorBox and ClosePlatform. Apart from TranslateEvent and DisplayModeMatches, the only thing exported is SdlPlatform, a brace-initialised table that lists the window functions by position and puts ShowErrorBox beside them. The Win32 backend does the same with Win32Platform. DesktopHost copies platform.window into the host, patches in LoadGl and FreeGl, and keeps ShowErrorBox in DesktopState, where ReportFailure checks it for null before calling it. That is a table, a copy and a null check for something every backend has to supply anyway, and the positional initialiser breaks quietly if the field order in ShowWindowOps changes.

My plan is to give the backend functions external linkage under shared names, declared in a common platform header that both backends and the desktop host include. In this file I close the anonymous namespace right after FitOuterSize, so the window state and that helper stay private. RegisterWindowClass through ClosePlatform become public, and SdlPlatform goes away. TranslateEvent and DisplayModeMatches were already outside the namespace. I move DisplayModeMatches up beside the namespace close without changing what it does. DesktopHost then names the functions directly, using designated initialisers. Those must follow the declaration order of ShowWindowOps and ShowHost. Giving those fields nullptr defaults keeps the optional hooks well defined when they are left out.

Because both backends now define the same symbols, only one may be linked into a program. The build setup probably already selects one backend per target, but that still needs a look. Every caller of DesktopHost(platform) has to change to the argument-free form. In ReportFailure the null check on the error box goes away, so any backend now has to define ShowErrorBox.

Tests should pin DisplayModeMatches. The sizes must match exactly. A colour depth of 32 accepts 24 or 32 bits, 16 accepts 15 or 16, and any other depth is rejected. Tests should also check that TranslateEvent still maps SDL key-down events, and that DesktopHost() fills every window operation with the backend's functions, with no null left where one is required.